A kiosk can freeze on screen while the remote status and metrics still look healthy, because nothing reports when each window last drew. I want the status answer and the Prometheus metrics to show, per window, how long ago the last frame was drawn. A window that has never drawn must be distinguishable from a freshly drawn one.

Today the remote status gives screen power, brightness, render path, renderer memory and counters, but it says nothing about whether a window is actually putting frames on screen. A hung compositor or a stuck page therefore passes every check. I plan to add a per-window frames array to RemoteKiosk::status(). Each entry carries the window name, an ISO lastFrameAt and an ageMs that is measured against Clock::instance().now(), so tests can drive the time. An age of -1 means no frame yet. The metrics writer turns these entries into a gauge labelled by window, in seconds, and passes -1 through unchanged.

The metrics test has to check that 31500 ms becomes 31.5 seconds and that -1 stays -1. In the remote-control end-to-end test, the shown kiosk window should report a frames array that is not empty, with a first ageMs that is not negative and is under 60 000 ms. I use toDouble(-2) so that a missing field fails the check and is not read as zero.